Today the motor's stepping runs on the same event-loop thread as the window and the network listener, so anything that keeps that thread busy (repainting, a flood of incoming bytes, dialog work) can delay or bunch up coil writes and make the motor stutter. Stepping should run on its own thread and the window should only display the motor's position and take commands. Observable behaviour must not change: the same coil byte sequences, step counts, labels, retargeting without a timer restart, and disconnects that let a move finish. The listener tests must keep passing against the new structure.

Right now Form1 owns everything: the controls, Winsock1, Timer1, the stepping fields and the coil output. Its four handlers do all the work on the one event-loop thread. Timer1_Timer is a public method on the form. The labels and the text box are public member pointers, which the tests read directly as Label4, Text1 and Label2. The stepping state is reached through form.Stepping(), and the listener tests drive the stepping clock by calling s.t.clock->Fire() themselves.

The cause of the stutter is that sharing a thread. A tick waits behind whatever else the event loop is doing, including heavy socket traffic like in hostileBytesThenValidAngle. I am moving Timer1, the stepping fields and the coil output into a drive object that runs on its own thread. Form1 stays the view and the command handler. I considered only raising the timer's priority or trimming the work done in DataArrival. That still leaves the motor at the mercy of the UI. Splitting ownership is the cleaner line: the form sends angles to the drive and reads its position back.

Once the drive is on another thread, the form can no longer hand out raw widget pointers as its public surface. Label2 in particular is now refreshed at display rate from the drive's latest position, not written on every step. So the controls become accessors (Label4(), Text1(), Label2() and the rest), and stepping state is reached through form.Drive().Stepping(), with Timer1_Timer living on the drive. In the listener tests that means every Label4->text() becomes Label4()->text(), every Text1-> becomes Text1()->, and every form.Stepping() becomes form.Drive().Stepping(). Firing the clock goes through the fixture, as s.t.Fire(), not through clock->Fire(). That is probably so the fixture can deliver the tick on the drive's thread and wait for it before the test looks at state. The window and stepping tests need the same mechanical updates, and the window suite gets a check that the view follows the stepping thread.

There are edge cases to keep. Retargeting mid-move (angleDuringMoveRetargets) must not restart the clock, so clock->starts has to stay 1 after five fires and a new angle. A "disconnect" during a move must let the remaining steps run, which is nine more ticks to step 12. A second client after a disconnect must find the motor where the first left it. The display-rate refresh must still leave Label2 showing the final angle by the time RunUntilIdle returns, as angleMovesMotor expects "90". ShutDown's order matters now too: stop the stepping thread first, then de-energise the coils. Otherwise a late tick could re-energise them.

The tests should pin down the behaviour exactly as before. That means the byte 0 followed by 6, 12, 9, 3 repeated three times for a 90° move, and the tick counts from RunUntilIdle (12, 2, 3, 9). They also cover the CurrentStep values after each scenario and the "On Line"/"Off line" status text. The text box must keep showing the received bytes verbatim, such as "9\r0\n", while the step lands at 1. After hostile input the text size limits must still hold and a following "7.5" must still move exactly one step.

Nothing in the listener expectations themselves changes. Only the way the tests reach the form and the clock does, which is the point. If any count or byte differs after the split, the threading has leaked into behaviour.